The map editor has no way to take back a mistake, and big areas have to be painted one cell at a time. I want undo and redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), flood fill with Shift+click, and rectangle fill with Ctrl+drag, showing the rectangle while dragging. I also want mirrored painting about the map centre, toggled with M, with the window title showing when it is on. These shortcuts should be easy to find from tooltips on the map and the palette. Undo must act on the map even while the name box has focus, because otherwise it is easy to undo the wrong thing.

Today the window only forwards mouse events to the core. `dibujar` composes the terrain cells and nothing else. `ponercaption` sets the plain caption. `eventFilter` passes keys on to `Form_KeyDown` and always returns false, so every key still reaches the focused widget. The core is gaining the real work: closed steps kept in an undo and redo history, a fill, a rectangle, and a `simetrico` flag. It also gains `rectangulo`, `esquina` and `extremo` in `estado`, which describe the drag in progress. The window has to make all of that visible and reachable.

The keyboard routing is the delicate part. The filter sees every key before the focused control, but it returns false, so a Ctrl+Z typed while the name box is focused would also trigger the line edit's own undo. Key handling already happens in `Form_KeyDown`. I only need to decide what the filter returns. When Ctrl is held with Z or Y, I return true so the key is consumed, but only when `haymapa == verdadero`. Without a map, the name box keeps its normal text undo. Ctrl+Shift+Z falls under the same test, because it only checks that Ctrl is among the modifiers. The `repetida` check still makes `Form_KeyDown` run once per event, and consuming the key on the first receiver stops it from reaching the widget at all.

For the rectangle preview I draw straight onto the same painter after the cells. The corners come from `esquina` and `extremo`, which are in map coordinates, so I subtract `vistax`/`vistay` and use `std::min` and `std::abs`. That needs `<algorithm>` and `<cstdlib>`. The width and height are inclusive, hence the +1. The pixel rect is one pixel short so its outline stays inside the covered cells. I set the composition mode back to SourceOver explicitly because the cell drawing may have changed it. I stroke the outline twice, first solid black and then dashed yellow, so it shows up on any terrain. A semi-transparent fill could hide the terrain the user is aiming at, so I avoid one.

Discoverability comes from one shared tooltip text that lists the gestures and keys. I attach it to `mainpic` and to each palette button, prefixed with the terrain or team name. The `nombres` array has six entries and is indexed by the loop over `terrenos`, so its order has to match the palette buttons. I need to confirm that `terrenos` has exactly six and that `<array>` reaches this file. The title adds " - simétrico" when mirror mode is on. Whoever toggles M has to call `ponercaption` afterwards, and I still need to check that this happens.

For tests, the core behaviour matters most. Undo and redo should restore cells and starts exactly. Undo should do nothing in the middle of a stroke. A new step should clear redo. Memory trimming should keep at least one step. On the window side, the preview rectangle should line up with the painted cells when the view is scrolled. Ctrl+Z with the name box focused should change the map and not the text, while without a map it should leave the text undo alone.